The checksum test for ranges beyond 4 GiB writes its sparse test file with POSIX calls (open, pwrite, close) and fcntl.h/unistd.h. Those calls tie the test to POSIX, so it can't build or run on Windows. It should write that file in a way that works on every platform the project supports.

Today RangeBeyond4GiB builds its large file by opening it with ::open(O_CREAT | O_WRONLY, 0644) and writing the tail pattern at an offset past 4 GiB with ::pwrite. That is why the file pulls in fcntl.h and unistd.h. The project already has a portable layer: platform::systemBackend() opens files as streams with writeAt, and the Windows backend is moving to wide-character CreateFileW. So the test should write through that layer rather than wrap the POSIX calls in #ifdefs. I'll open with OpenMode::Create, check ok(), and compare writeAt(at, ...).valueOr(-1) against the byte count, using int64_t so the offset above 4 GiB and the size keep full width.

The stream is scoped inside the block, so it probably closes before the checksum reopens the file. That matters on Windows, where a writer may not share the file, so I need to confirm the handle really closes at scope end. I also need to check that Create doesn't truncate in a way that drops data already written. Once this is done, both POSIX headers can go. The test should still verify the tail bytes beyond 4 GiB.